When a service ends itself (sends "EXIT") while handling the last message in its queue, that queue is never freed. The address-sanitizer leak checker reports it as left behind. The queue of such a service should be released like any other dead service's queue, and the global queue should end up empty.

The leak shows up when a service's callback issues orvane_command(self, "EXIT", …) while handling the only message in its queue. The turn empties the queue, and the context is deleted because the service exited. The queue is then handed to a worker to free by linking it onto the global queue. My reading is an ordering problem. Deleting the context links the queue for freeing, but the dispatch turn also marks the emptied queue idle. If that idle step comes after the context is let go, one side overwrites the other's state. The queue then never gets freed, or its state no longer matches what the deletion expected. The fix I want is for the turn to idle the emptied queue before it releases its hold on the context. Then the deletion is the last word, and the queue is reliably linked for a worker to free. I still need to check the exact dispatch path and the queue flags to confirm this ordering.

For the test I start the core with one worker and create a "tsvc" context whose callback exits on any message. I record tsvc()->released, send a single message with orvane_send, and drain. Afterwards released must go up by exactly one, and orvane_globalmq_pop() must return null, so nothing is still parked on the global queue. Under the sanitizer build, the leak checker also confirms the queue memory was actually freed.